The Schedule J XML for 2024 returns leaves out the lines the 2024 Form 1120 added. These are the other chapter 1 taxes on lines 1b to 1z, the Form 8978 adjustment credit, the deferred taxes on lines 11b and 11c, and the credit for tax withheld under chapter 3 or 4. The export also reports the tax before deferred taxes as the final total tax. It works out line 2 separately from the figure the form shows. A return with any of these amounts is therefore filed with XML that disagrees with the printed form. The 2024 export should carry every such line and total, matching the form, while earlier years stay unchanged.

Today TIRS1120SchJ::GenXML writes Schedule J in two calls to Xml1120SchCJWrite. Between them, for 2024 and later, it adds TotalIncomeTaxAmt by hand from SchJTotalIncomeTax(c). That helper comes from SchJLines.h and works the total out apart from the calc. It also writes TotTaxBeforeDefrdTaxesAmt from cePg3JTotTax, with a comment saying no deferred tax is kept. None of the new 2024 lines have an element in the export. These are the 1120-L tax, section 1291, Form 8978, section 197, the chapter 1 part of Form 4255, other chapter 1 taxes, the 8978 adjustment credit, the QEF and LIFO deferred taxes, and the chapter 3 or 4 withholding credit.

The calc now keeps these lines. ceSchJIncomeTax adds the six chapter 1 lines from 2024. cePg3JTotCred includes ceSchJ8978Cred. ceSchJTaxBeforeDeferred holds line 11a, and cePg3JTotTax is that amount less the two deferred taxes, floored at zero. ceSchJRefundable includes ceSchJCh3Withheld. So the export's assumptions no longer hold. The tax before deferred taxes is no longer the total tax, and a line 2 total worked out on the side would probably miss lines 1b to 1z and drift from what the form prints.

I'll fold everything into one Xml1120SchCJWrite list. The new entries each carry 2024 as their first year, so the table's own year bounds gate them and no hand-written year check is needed. TotalIncomeTaxAmt becomes an ordinary entry on ceSchJIncomeTax, the same element that feeds cePg3JSubtot. The XML and the form then read one number, and the separate call to SchJTotalIncomeTax goes away. That lets the SchJLines.h include go from this file. Whether the helper is still used elsewhere needs a look before anything else is removed. A single list also keeps the element order in one place. The order matters for the schema sequence: the chapter 1 lines, then the base erosion tax, then TotalChapter1TaxAmt and OtherChapter1TaxAmt, then TotalIncomeTaxAmt before CorpAlternativeMinimumTaxAmt. Form8978AdjustmentCrAmt goes before TotalCreditAmt. The two deferred elements go between TotTaxBeforeDefrdTaxesAmt and TotalTaxAmt. TaxWithheldChapter3Or4CrAmt goes before the other refundable credits.

Two mappings need care. TotTaxBeforeDefrdTaxesAmt now reads ceSchJTaxBeforeDeferred, while TotalTaxAmt keeps reading cePg3JTotTax, so the two differ once a deferred tax is entered. TotalChapter1TaxAmt reads ceSchJ4255Ch1Tax, the Form 4255 chapter 1 line, which is not the line 2 total. The name is unclear, but it is the element the schema gives for that line. For years before 2024 nothing new is written. A 2023 return with stray amounts in the new fields exports as before, and the calc ignores those fields before 2024 too. Empty new fields are probably left out by the writer, as other optional lines are, but that is worth confirming.

The element tests need the new calc elements added to the list set to 1234. That way each new name is checked as one the IRS reads and of the right type, for 2022, 2023 and 2024. The year test should give each new line its own distinct value. It should then check that all ten new names appear for 2024 and none for 2023. It should check that TotalIncomeTaxAmt comes from ceSchJIncomeTax. It should check that TotTaxBeforeDefrdTaxesAmt follows ceSchJTaxBeforeDeferred (47) rather than cePg3JTotTax (45).

Together with the calc test of the 2024 totals, this shows that the form's lines and the XML elements move together. It also shows the 2024 additions stay out of earlier years in both the figures and the export.